Two mouse gestures on formulas misbehave. A short drag that stays at the very start or very end of a number's digits should not select digits inside the number. It should put the caret before or after the whole number, just as a click there would. Also, two term drags made one after the other must be two separate undo steps. Today the second one can join the first, so one undo takes back both.

Drag selection on digits maps the press and release offsets onto digit positions. A drag over the middle digits gives a range, such as "1 m7 1:4", and a drag over every digit gives the number itself. A tiny drag at 0.95 to 0.98, or at 0.02 to 0.04, stays inside a single edge, so it covers no digit. It should behave like a caret. At the end of a number that means caret after it ("1 m3 0:0" for times[x,12345]). At the start it means caret before it. In a product, "before the number" probably settles into "after x" ("0 m3 0:0"). A lone 12345 has no left neighbour, so the caret stays before it (" m4 0:0"). I want the rule to come from the drag covering no digit, not from fixed offset thresholds. The middle-digit cases must keep working as they do now.

Each term drag already moves the term once per crossing and records one undo step. The second issue is probably how that step is grouped. Whatever marks the open drag step seems to outlive the gesture, so the next drag's move lands in the same snapshot. The grouping should end when the button is released, not when some other edit comes along. I still need to check where the step is opened and where it is closed.

The test for this starts from plus[a,x,b,c] with the caret on x. It does two drags of 13 pixels each, and before each one it re-reads the position of the term at {1}, because the term has moved. It then expects exactly two algebra codes and exactly two new snapshots. The digit-edge cases belong in the existing drag table, next to the range cases they border.